The tests for the slot machine form check which controls are enabled, but each check is a long sequence of individual assertions. We want compact, readable checks that menus are all enabled, all disabled, or that every bet, ways and credit button is usable, so that state-transition tests stay short and consistent.

The test fixture holds a FakeMachine and references into its globals and fields. It already has small query helpers, such as one that scans events for the sound image. Tests that check the form's control state probably spell out every field, like t.mnuplayer.enabled, t.mnuabout.enabled and t.mnuptble.enabled, plus each play and payline button one at a time. That is noisy and easy to get subtly wrong. I'll add fixture predicates next to the existing helper so assertions read as whole states. Menus get two separate checks, all-enabled and all-disabled, rather than one negated helper, because "not all enabled" is not the same as "all disabled". A mixed state should fail both checks.

The betting check loops over indices 1 through 5 of t.play and t.payline. This assumes those arrays are indexed from 1 with at least six elements, which I still need to confirm against the form's declarations. Index 0 is skipped on purpose. The check also requires COINSIN and cmdfastmoney to be enabled. Tests should then assert these helpers around spin start and finish: menus and betting are disabled while the reels run and come back afterwards.